An input file that is rewritten in place while the tool reads it can slip past the check that refuses changed inputs, as long as the rewrite keeps the same size. Today the check only confirms that the path still names the open file and that the byte count matches. So an image can be packed from a mix of old and new contents without any warning. Any change to the file during the read, including a same-size rewrite, should be refused with the usual "it changed while it was read" message.

On POSIX, `input_unchanged` fstats the held stream and stats the path. It accepts the input when `same_identity` holds and `st_size` equals the size the caller passed in. Identity catches a replacement and size catches growth or shrinkage. An in-place overwrite of the same length moves neither, so the check misses it. The only signals such a write reliably leaves are the modification and change times. I'll take a snapshot when reading begins and compare it at the end.

I'll keep the times in a small `file_state` record: device and inode, size, and `st_mtim` and `st_ctim` with their nanoseconds. `take_file_state` records it from the open stream. It goes through `io_call_fails(io_call::stat)` so tests can inject failure, and it reports errno with `note_system_failure`. `input_unchanged` then takes the stored state in place of a bare size and compares every field. I'm including ctime as well as mtime because a writer can reset mtime with utimes, while ctime still moves. The Windows side fills the same record from a handle, storing 100 ns ticks in the seconds fields and leaving the nanosecond fields zero. That keeps one comparison shape on both platforms. Callers that passed a size must now take a state before reading. The safety-input path is probably among them and is moving to a shared input-run helper.

One limit stays: a rewrite that lands within the file system's timestamp granularity of the last change is invisible. The header should say so. Tests should show that a same-size rewrite is refused, that an untouched file passes, that replacement, growth and shrinkage are still refused, and that an injected stat failure in `take_file_state` returns false with a reason noted.